Several types in the mail layer, such as the back-log style enum, the send outcome and result types, the SMTP settings and the gateway list, still carry a "T" prefix that newer code no longer uses. Callers, including the tests, should use the unprefixed names so naming across the module is consistent.

Today the mail module exposes TBackLogStyle, TSendOutcome, TSendResult, TSendStatus, TSmtpSettings and TSmtpGatewayList, and callers across the tree spell those names. This is a pure rename: BackLogStyle, SendOutcome, SendResult, SendStatus, SmtpSettings and SmtpGatewayList keep their meaning and values, and TSMTPSender itself keeps its name. Leaving behind aliases for the old names is an option, but it would keep both spellings alive. So I update every user in one pass: the sender's header and source, the delivery helper's SenderConfig default argument, and the tests that set backLogStyle or compare report->outcome.

In this YD-in test, only the backLogStyle assignment and the Sent comparison change. The behaviour is the same: the package is sent, the test waits up to 60 seconds for the report, and the mailbox count goes up. Other users probably exist outside the files I have open, so a full build must confirm that nothing still refers to the old names. The existing tests that already check outcomes and back-log lines are enough to cover this, and no new test is needed.